Settings files and XML documents are checked by name first and then opened by name again. Between the two, a pipe, device or other file can be put under that name, and a pipe can hang the read. Only subtitle reading avoids this today. Settings and XML should be read the same way: through one open of a regular file, with a size limit.

Today `SettingsFile::Readable` and `XmlGuard::Read` check the path with `QFileInfo`, and then `QSettings` or `QFile` open it by name. `SettingsFile::Write` reads the old contents with an unbounded `readAll`. Only `SubtitleParser::ReadFile` goes through `MediaInput::OpenRegular`, with a bounded read. I'll move that logic into `MediaInput` as one shared reader so every caller gets the same behaviour. It returns one of three outcomes instead of a bool, because `XmlGuard` has to report too-large apart from unreadable. It still reads `maxBytes + 1` so a file that grows during the read is caught. Paths starting with ':' are embedded resources and not on disk, so they open through `QFile` directly.

`QSettings` only takes a name, so I'll copy the bytes into a `QTemporaryFile` owned by the caller and hand it that name. A missing file still gives an empty name, which means defaults. For `XmlGuard`, I clear errno first, take it as the error detail, and decide NotAFile only afterwards. `Write` needs a size cap too. Tests should cover:
- exactly `maxBytes` is accepted and one byte more is rejected;
- a FIFO fails without blocking;
- resources still read;
- a file swapped in through the `AfterOpen` hook is never the one read.